When a user saves the spectrum graph onto a file that already exists, the old picture is overwritten without being asked first. The user should be asked whether to replace the existing file. Answering "Non" should keep the file untouched and open the save dialog again. Answering "Oui" should write the new image. This stops lesson material from being lost by accident.

Right now enregistrer_graphique_spectre takes its path straight from m_ctx.dialogs.saveFile and writes to it. The Qt dialog's own overwrite check compares the name as it was typed, before withDefaultExtension adds ".png". So a name typed without an extension can replace an existing file with no prompt at all. I'll switch the Qt dialog's check off with DontConfirmOverwrite. Then a shared chooseSaveFile helper asks about the final path, using replaceQuestion. On "Non" it loops back to saveFile, with the chosen folder and name pre-filled. I want it shared and not coded into the spectrum tool, because the Excel export needs the same behaviour. Cancelling at any point should still return an empty path.

The test covers the spectrum save. Seed "mesure.png" with foreign bytes and script one path plus a "false" answer. I expect exactly three dialog calls: saveFile, then a question carrying ui::replaceQuestion(path), then a second saveFile, which is cancelled because no path is left. The file's bytes must be unchanged. Then script the same path with "true" and check that the written PNG is 420×390, which is the figure size an earlier test already expects.